The helper that runs the command-line tool in-process and captures its exit status, stdout and stderr lives privately inside one test file. Other tests need the same capture, and copying it would let the copies drift. It should be shared test support.

Right now this test file defines `CliRun` (status, out, err, plus `outLines()` splitting stdout on newlines) and `runTool`. `runTool` opens two `open_memstream` streams, hands them to `runCli`, closes them and copies the buffers into strings before freeing them. None of this is specific to this file. The `ShownWindow` consolidation in the window tests points the same way: fold repeated setup into one place rather than copying it.

I'll move both pieces as they are into a support header, `support/cli_run.h`, next to `temp_dir.h`, and include it here. The stream order matters and must survive the move: close before reading, because the buffer and size are only guaranteed valid after close or flush. `outLines` returns `Lines`, so the header needs its own vector and string types rather than this file's `Lines` alias. It also has to sit in a namespace these tests pick up, probably `vemilo::testing`. Behaviour stays identical, so the existing CLI tests passing unchanged is the check. I'll also look at whether `<sstream>` is still needed here.